When F7 opens the calculator on a distance or amount cell, the result it displays can differ from what the cell ends up holding. A distance is rounded to a whole number, and an amount may be too large for the cell or for the month's totals. In that case the user learns of it only after the calculator closes, or never.

The calculator should show each result exactly as the cell will take it. It should refuse a result the cell or the totals cannot hold while it is still open, so that "Valider" only ever gives an acceptable value.

Today AfficherCalculatriceClick reads the cell into a Currency and hands it to DialogueCalculatrice, which takes only that value by reference. If the dialog returns true, it calls FRegles->AppliquerCalcul with the result. The dialog knows nothing about the target cell, so it cannot show a distance rounded to a whole number or catch an amount the totals cannot add.

I'll give the dialog a second argument: a callback mapping a raw result to what the cell will take, backed by FRegles->ResultatCalcul(row, col, resultat). Doing it this way, rather than validating again after the dialog closes, lets the calculator keep its previous "Résultat" and report the problem while it stays open.

The std::function signature in the form's header changes, so every test stub assigning DialogueCalculatrice needs the extra parameter. This page test's counting stub is one of them, and it just ignores it with const auto&.

A new test should cover:
- halves rounding up (12,5 → 13, 2,5 → 3, 3,5 → 4)
- a distance too large for the cell
- a non-amount
- a sum the totals cannot hold, each of these checking the exact message and the unchanged display